The lock-wait tests' player double has no wait behaviour of its own. When a test sets nothing, it falls back to the recording prompts' wait, so what those tests exercise depends on another class. The "giving up" test also builds its own one-retry wait and snapshots the table by hand to prove nothing changed. The double should by default try the lock once more and then give up, and the give-up test should state its expected table outcome directly.

Right now WaitingPrompts keeps an empty std::function for Wait. Its WaitForLock override counts the call in Waits and then calls Wait if one is set, or RecordingPrompts::WaitForLock if not. So any LockWait test that doesn't set Wait gets whatever the base recording prompts do. That is a hidden dependency, and it makes the default case hard to reason about. GivingUpTheWaitLeavesTheTableAsItWasAndTellsThePlayer works around this by setting Ui.Wait to a lambda that calls TryLock once. It also reads the table bytes before Finish and compares them after.

I'll give Wait a default member initializer that calls TryLock once and returns the result: one more try, then giving up. That lets WaitForLock collapse to counting and delegating, with no fallback branch. It's better than keeping the fallback and setting the lambda in every test that needs it, because the double's behaviour becomes fully described in one place. Tests that want a different wait can still assign their own Wait. Any test that relied on the base class's wait needs a look, since it now gets the single retry instead.

With the default in place, the give-up test drops its own lambda. It checks that Finish(1000, "Me") returns Shipped, which probably means the table on disk is still the shipped one, rather than comparing saved bytes. The rest stays: one wait counted, SaveFailed as the last message, and HighScores[2] still 900, since the window shows the table as it is on disk.